Some source lines run past the column limit the formatter enforces, and a trailing comment sits out of alignment with the comment on the next line. Running the formatter over the tree produces changes, so format checks fail and later edits pick up unrelated noise. The sources should come out of the formatter unchanged.

In this interposed read/write shim, the declaration of g_spaceLeft has its trailing comment one space after the semicolon. The comment on g_bytesBeforeKill, the next line, starts further right, so the two comments do not line up. In read(), the ternary that computes allowed from good - position and size runs on one long line that is probably past the column limit. Neither is a behaviour problem, only formatting that has drifted from what the formatter produces.

I'm keeping the fix to exactly what the formatter would emit. I pad the first comment so it lines up with the second, and I break the allowed expression after the equals sign so the whole ternary sits on one continuation line. Rewriting the expression as std::min or pulling out a variable would also shorten it, but that changes code rather than layout. The other long lines, such as the memchr call, the kQuotedBytes lambda, appendField and the fuzzer's find_if, get wrapped the way the formatter wraps them. To test it, run the formatter in check mode over the tree and confirm it reports nothing. The build and existing tests should pass untouched, since no tokens change.